Loading a script switches the whole process into the script's folder so that the names it uses resolve there. I want those names to keep resolving against the script's folder, DATADIR included, while the process stays in the folder it started in. Code that runs later should not find the process moved.

Today `TVDemo::LoadScript` calls `ChangeDirectory(folder)`, and every later read relies on the process's current folder to resolve names. That includes effect creation through `TScriptHost::CreateEffect(typeName)`, each effect's `Load()`, `TextureByName` for the loading screen, `OpenStream` for music, `LoadEffectModel` and the music prefetch in `TPlayerHost::BeforeRead`. Changing back to the old folder after reading does not fix this. Effects load and music opens well after the script is read, and the current folder is shared by the whole process.

So I'll have the read record the script's folder in a context the demo keeps as `ReadContext`. An empty folder enters nothing. Every reader then takes that context, which means `CreateEffect` gains a `files` parameter in the base class and in `TReadOnlyHost`. The `Make` template passes the context only to effects constructible from it, so the others keep their default constructors. `LoadEffectModel` gets a default context for callers that don't have one yet, and its cache key becomes the context's absolute path. A test should read a script from another folder with an effect that reads files when created. It should check that textures, models and music resolve there and that the process's folder is unchanged afterwards.